In the HUD editor, the outlines on the preview do not say which element each one is. The player has to match each box against the palette on the right to tell them apart. Every element that is shown should carry its name on the preview, the selected one and all the others, in the colour of its outline. Hidden elements get no name. No name may cover another piece of text. Without this, the preview's nested and crowded boxes are hard to identify.

Today the editor draws outlines and marks for the elements, and the palette rows list their names, but nothing on the preview itself says what a box is. The element layout is changing alongside this. The header's box is now cut to the room its lines have in play, the opponent's message sits beside the board, and the judgement parts come from the renderer's part plan, so outlines nest or stay apart. That gives the names room to sit without crossing other outlines. I still need to check where each tag lands relative to neighbouring text, especially where nested boxes such as the judgement parts share space with the block.

A pixel test would be fragile for text. The window tests can already record text while drawing, through TextRecorder, and that gives exact strings and rects. I will show every element, hide JudgeCounts, select Score, draw the editor, and then count recorded texts that equal HudElementName(element). Two filters matter. First, the palette rows name elements too, so only texts whose right edge ends at or before W − 306 count as on the preview. Second, the Burst panel draws its own larger "Burst" title, so I match only size-13 text, which I take to be the recorder's rect height.

Each shown element must be named exactly once on the preview, whether or not it is selected. The hidden JudgeCounts must be named zero times. The test uses a non-empty hint string and a drag position of (0, 0), so the ordinary screen is exercised. I'll also extend the file's header comment so it mentions that element names are recorded while drawn.